On POSIX, copying a file onto itself, under the same name or another path to the same file, truncates the target before reading the source, so the source ends up empty. Such a copy should fail, as on Windows, and leave the source intact.

Right now fs_copy_file opens the source for reading, then opens the target with O_WRONLY | O_CREAT | O_TRUNC. If the target resolves to the same file as the source, the truncate empties it before any bytes are read, so the "copy" wipes the data. A name comparison would miss other paths that reach the same file, so I compare identity instead. After posix_path on the target, I fstat the already open source fd and stat the target path, and treat matching st_dev and st_ino as the same file. In that case I close the source and return false. If the target does not exist yet, stat fails and the copy goes ahead as before.

The test in the Copying fixture copies from left with the destination set to the left directory itself. It pins down that copy_files still returns true, that "l\diff" and "l\sub\left_only" keep their contents, and that the UI reports a failure for each of those two files and then "Copy Complete 0 files copied".